The document's "Clear unused" command finds and deletes unreferenced interpreters itself by reaching straight into the catalogue's lists. That logic belongs with the catalogue's editing operations, so that other callers can reuse it. The document should still mark itself modified only when something is removed, and still report the count.

Right now CMELVARADoc::OnClearUnused walks every medium and track to build a set of used interpreter indices. It then collects the interpreters whose index is not in that set, deletes each one through Interpreters().DeleteInterpreter, and sets m_bModified if the list was non-empty. The document class is doing catalogue surgery that has nothing to do with views or commands. I want that work done by an edit object, catalog::CatalogueEdit, through its ClearUnusedInterpreters, which returns the removed count. The document keeps only the modified flag and the return value. Taking the edit by reference, rather than building one inside the handler, lets the caller choose which edit the work goes through.

CatalogueEdit needs friend access to CInterpreter, CInterpreterList, the media class and the media list. The media and interpreter headers need a forward declaration of the catalog namespace class. The unordered_set include can go from the document source. Tests should pin down several cases: zero removed leaves the document unmodified, a non-zero count sets modified, and interpreters still referenced by any track survive.